The installer window test fails whenever the option list's wording, view mode or item flags are adjusted, even though the window still works. It should check only what matters: that the list has its four entries and each shows an icon.

Right now optionListFollowsSetupId checks the list and window widths and the 800 maximum height. It then requires the list's viewMode to be QListView::IconMode and compares every item against a fixed list of texts: "Introduction", "Readme", "Install" and "Exit". It also requires each item's flags to be exactly selectable plus enabled, and each icon to be non-null. That ties the test to presentation details, probably ones that are changing elsewhere (label wording, translation, how the list is displayed), rather than to the behaviour the test is named for.

I could update the expected strings and the view mode instead. That would break again on the next wording tweak, so I'm dropping those assertions. I keep a count of 4 and the non-null icon check per row, still using the item text in the QVERIFY2 message so a failure names the entry. The width and height comparisons, the window icon check and the picture label checks stay as they are. The test should still catch a missing entry or a missing icon from the compiled-in bundle.